Looking up a space group by its Hermann–Mauguin symbol in the space-group table gives wrong or no answers in some cases. A symbol that is a prefix of an earlier line's symbol, such as C 2 2 2 against C 2 2 21, matches the wrong group. A symbol naming a real group in axes the table does not list, or spelt differently from the table, is not found at all, so the structure cannot be read. The lookup should prefer an exact symbol match and recognise groups however they are spelt. When a group only exists in other axes, it should fall back to the table's first setting and tell the user it did so.

Today FindSgBySymbol reads the table once. For each line it scans two 3-digit numbers, which carry over from the last line that had them. It stops at the first line whose symbol text begins with the requested symbol. Because this is a prefix test, a symbol like C 2 2 2 stops at C 2 2 21 if that line comes first. That gives the wrong group number. The prefix match still matters for callers that pass a leading part of a symbol, so I can't simply switch to equality.

I'll make two passes over the reader, rewinding before each. The first pass compares the line's text to the whole symbol, with trailing blanks dropped on both sides. The second pass is the old prefix test. I reset the number and setting at the start of each pass, so the carry-over behaviour stays the same within a pass. A line with no symbol text is skipped. The header comment describing FindSgBySymbol needs rewording to match.

FindSgBeyondTable then tries the monoclinic and orthorhombic sections of the setting table, and then the blank-free comparison. All of these are text matches. A symbol gemmi understands, whether in a different spelling or with a setting suffix, can still miss them all. When sgNumber is still 0, I'll first ask SpaceGroupOfSymbol for the group. If it gives one, FindTableSetting looks up the table setting whose operations match that group. This compares symmetry rather than text, so it settles spelling differences exactly. If it finds a setting, the later text lookups are skipped because sgNumber is no longer 0. If the group is known but the table has it only in other axes, I'll set its number with setting 1 as a last step. I'll show a message naming the symbol, the number, and the reference setting's symbol, so the user knows axes were assumed. I could have added more rows to the setting table instead, but matching on operations covers every spelling without upkeep.

Edge cases to handle: when sgNumber is already non-zero on entry, SpaceGroupOfSymbol is not consulted, so earlier results stand. When gemmi can't parse the symbol, group is null and the old path runs unchanged. The fallback runs only after every text lookup has failed.

Tests should cover these cases:
- C 2 2 2 resolves to its own line and not to C 2 2 21, while a prefix such as a partial symbol still matches through the second pass.
- A symbol spelt differently from the table gets the setting whose operations match.
- A group in absent axes yields its number, setting 1 and the message.
- A symbol gemmi can't parse behaves as before.

Readers that call this code, such as the ICSD and CIF import paths, probably need a look to confirm they still pass symbols in a form SpaceGroupOfSymbol accepts.